When the uninstaller removes itself, it hands off to a temporary copy that waits for the uninstaller to exit and then deletes the path it was given on its command line. Today that copy deletes whatever file the path names, because nothing checks it. Anyone who launches the copy can point it at an unrelated file. The copy should delete only the uninstaller it was copied from. For any other target it should leave the file alone, still arrange for its own removal, and report that it refused through a distinct exit code.

FinishSelfRemoval takes its own path from GetModuleFileNameW and waits up to kWaitForUninstallerMs on hWaitFor, then closes that handle. It then calls DeleteFileW on strUninstaller, retrying up to kDeleteAttempts times, and treats ERROR_FILE_NOT_FOUND as success. The strUninstaller argument is never checked against anything. The copy trusts the switch, so it deletes whatever it names.

Comparing paths is not an option, because the copy runs from a different location than the uninstaller. What ties them together is that the copy was made from the uninstaller's bytes. So I'll add a helper, SameContents. It opens both files for reading, with FILE_SHARE_READ and FILE_SHARE_DELETE so the running copy's own image can be opened. It compares the sizes from GetFileSize, then reads both files in matching chunks into static 64K buffers and compares them with memcmp until a read returns zero bytes. If either open fails, the helper reports a mismatch. Both handles are closed before it returns, so nothing of ours is held open when DeleteFileW runs. If the contents differ, the copy does not touch the target. It calls LeaveToRestart on its own path so it still goes away at reboot, and returns KX_EXIT_REFUSED. That code needs to exist in kxexitcode.h, and I should check whether it is already defined there. The header comment for FinishSelfRemoval needs to describe the new condition and return value.

One edge case changes behaviour. A target that is already gone now fails the open and is refused, where before it counted as deleted. I should confirm that callers of the exit code can live with that. GetFileSize only looks at the low DWORD, which is fine for executables of this size. Tests should cover three cases. A byte-identical target is deleted and the call returns 0. A different file of equal size survives and the call returns KX_EXIT_REFUSED. A missing target is refused. In the refused cases the copy is still scheduled for removal at restart.